When the server exits, only background shell sessions are ended, and only when serving returns normally. If the host sends SIGTERM, SIGHUP or SIGINT, every command the server started keeps running: foreground commands, background sessions and starts still under way. Every process the server started should end with it, however it ends, and after a signal the server should itself end by that signal. Separately, a finished session keeps its process handle and the descriptors watching it until the table forgets it. Its pid and exit code should still be reported.

Today the session code keeps its own process-wide list, `LiveSessions`. It holds weak pointers to every session of every table, and `SessionTable::Add` registers each one there. `EndAllSessions` closes that list, so `Add` returns false from then on. It sends SIGTERM to each running session's group, polls `GroupAlive` every 10ms until every group is gone or the grace runs out, and then sends SIGKILL. The server calls it once, after `Serve` returns. So the cleanup sees only background sessions and runs only on that one path. A terminating signal from the host skips it, and commands that are not sessions are never in the list at all.

The gap is in where the knowledge lives. Only the shell tool knows about its sessions, yet the duty to end children belongs to the program. Extending `LiveSessions` to also track foreground runs and pending starts would tie process code to the shell tool. Instead I am moving the job into the program's child registry in the process layer. Each running session's group is recorded there, and the server's main ends everything on every way out. For signals, main blocks the termination signals before any other thread starts and waits for them on a detached thread. That thread ends the children and then dies by the same signal, so no work happens inside a handler. If the thread cannot start, the signals are unblocked again. `EndAllSessions`, `ServerExiting` and `kShutdownGrace` go away, and `Add` returns void. The refusal of new work during exit probably now lives in the registry, which still needs a look. Every caller that checked `Add`'s result has to change too.

`MarkDone` should also drop `child_`. Once the process has been reaped, or killed and left to its waiter, the descriptors watching it should close when the waiter lets go, not 30 minutes later at cleanup. After that, `SignalGroup` fails with "signal: no process". That is better than signalling a group id that may by now belong to someone else. The pid and exit code that list and poll report must stay as they are, and the header comments need updating to match.

Tests should pin down several things. A signal sent after the session is done fails with that error. Poll and list still return the pid and exit code. SIGTERM to the server ends a running session's whole group and the server ends by SIGTERM. The abandon test has a timing flaw: it needs the child's pid read from a file, since the abandoned child may write it late, and it should kill that pid itself when it finishes.